The section grid shows worked versus needed only by colour and weight, so a screen reader user cannot tell which sections are still missing. Each section label should speak its abbreviation, name and status. A keystroke (Alt+N) should announce the sections still needed, in table order.

Right now paintSections in Form1 styles each Label10 entry by colour and boldness and nothing else. The accessible name carries no status, so a blind operator has to tab through 80-odd labels and still can't learn what is needed. I'll put the wording in the section-table module, next to sectionsWorkedText, so it can be unit-tested without Qt. spokenSectionLabel gives "abbr, name, worked/needed". Some sections may have no long name, so the name and its comma are skipped when empty. sectionsNeededText lists unworked abbreviations from 1 to SectionCount and takes the count as SectionCount minus SectionsWorked. When that count is zero it returns a distinct "none, all N worked" line rather than an empty list.

In the form, I set the accessible name only when it differs from the current one. A repaint then doesn't spam the reader, but a real change does get announced. sayNeededSections routes the needed list through showMessage, and I still need to bind Alt+N so it types nothing into the call field. The tests should pin down the no-name case and table order after marking a section worked, including a lowercase abbreviation. They should also check the all-worked sentence, and in the form, that a label flips to "worked" after a logged contact.